Toolbar buttons get their icons directly from each widget's own style. Depending on platform or theme, that style can supply missing, inconsistent or mismatched icons. Toolbar icons should come from one common source so they look the same everywhere in the app.

ToolbarButton currently calls owner->style()->standardIcon(icon). TOptionFormBase::MakeToolButton makes the same call on its own style(). Each button's icon therefore depends on whichever QStyle its widget resolves to. Different windows can end up with different glyphs for the same QStyle::StandardPixmap, and some platform styles may return an empty icon. The cause is that icon lookup is spread across call sites instead of going through one place.

I'll add a shared StandardIcon(QStyle::StandardPixmap) helper in util/icons.h and route both call sites through it. Patching each caller separately would leave the next toolbar free to drift. Once ToolbarButton uses the helper, the owner parameter no longer matters for icon choice. It is still passed, so I should check whether it is used elsewhere in the function. The option form already casts its int to QStyle::StandardPixmap, and that cast stays. Other direct standardIcon calls probably exist in the project and need a look. A test should check that a given pixmap gives a non-null icon and the same result regardless of the widget it is requested for.